The document class does too much: it owns the file, the undo stack with its trimming and byte budget, GL context access and every edit, and callers reach straight into its QUndoStack. Undo, redo, the history's size limits and the stack itself should sit behind one history object that the document hands out, next to its scene and selection. The main window's Undo and Redo actions, the History panel and the command-enabling signal should all go through that object. The visible behaviour must not change: the same menu texts, shortcuts, enabling and panel.

Right now the main frame takes the raw QUndoStack from m_document->undoStack() in three places. It connects indexChanged to updateCommands, builds the Undo and Redo menu actions with createUndoAction and createRedoAction, and hands the stack to the QUndoView behind View > History. The document is being split so that it holds a vantor::History, a scene and a selection, and undoStack() no longer exists. This file has to follow that.

For the actions I am going through history.createAction(parent, text, isUndo) rather than pulling the stack out and calling createUndoAction on it. Action creation is the place where the history might someday need control, for example over labelling or over what trimming does to canUndo, and routing it through the history keeps that in one spot. The signal connection and QUndoView are different. Both use a real QUndoStack, and QUndoView is built from a stack (or a group), so history().stack() stays exposed for those, and the tests keep using stack()->count() too. Wrapping indexChanged in a separate History signal would add a second path that says the same thing, so I am not doing it.

A few things have to stay exactly as they are. The Undo action must still be named after the command, like "&Undo Diffuse", because the undo test checks that text. Redo keeps Ctrl+Y and Ctrl+Shift+Z. Undo and Redo are the edit commands that are not force-disabled, since the stack manages their enabled state, and that has to hold once createAction(…, true) returns the action. The redo flag must map to createRedoAction and not to a second undo action. The history must also outlive the actions and the view it feeds, and it does, because the document owns it for the frame's whole lifetime.

Other parts move along with this. FileCommands switches from FileResult to a Refusal plus a note. Tests call doc().history().undo(), redo(), bytes() and setBudget() where they used to call document methods. The existing undo tests already cover the important cases: the Undo action's text and enabling, the stack count after merged commits, the stack being cleared on File New, the 1000-command bound, and budget trimming leaving the undone commands available for redo. They should pass unchanged apart from the renamed accessors.